Plugins loaded through the game-data host have no way to show message boxes, option prompts, a command dialog with its fields and progress, or a wait cursor. Those functions live in the main window's application code. The game-data layer does not depend on that code and cannot reach them. The host in the main window should hand them to plugins, so plugins can talk to the user again. Where no window exists, plugins should get nothing.

The GameDataHost interface already lets the main window expose things to the game-data side through virtual hooks with harmless defaults, such as textureFilterWord returning null and refreshDocumentSkies doing nothing. MainWindowGameData overrides these to forward to the window. Nothing in it covers the dialog helpers plugins need: App_MessageBox, App_OptionsBox, the Dialog_* family from beginning a dialog through adding fields, querying arguments, setting progress and ending, plus Dialog_VPrintf and the wait-cursor pair. I will add one more hook on the host that returns a table of these function pointers. The base version returns null, so headless hosts simply offer no dialogs. Plugin code has to check for null before use, and that calling code still needs a look.

I prefer a single table of pointers to one virtual per dialog call. There are about twenty functions, and they are plain free functions, so a static const table in the anonymous namespace is enough and needs no per-window state. The interface header only needs a forward declaration of the struct. The order in which I initialise the table must match the field order of PluginDialogFuncs exactly, because the initialisation is positional. The signatures must match too, so the compiler can catch mistakes. A test should check that the main-window host returns a non-null table whose entries point to the real functions, and that the default host returns null.